Arithmetic that nests one operation inside another, such as `(a + b) * c` or `x * -y`, is slower than it should be. Every nested operation goes through a separate out-of-line call, even in the most common case, where that inner operation only combines names and literals. Values of the form "name plus an integer literal" also miss the quicker handling of `+` that updates already get. I want these everyday expressions to evaluate faster in hot loops. Every result, every error and every fallback to the general path must stay exactly as it is now.

Today number_of turns a literal or a name into a Number directly. For any binary or unary subtree it calls numeric(e, f), which is not inline. numeric_node, which is hot-inline, evaluates one operator node by calling number_of on its operands. So a tree like `a * b + c` costs one real call for `a * b`. That shape is probably the commonest nested shape in real code: an operator whose operands are plain leaves, sitting two levels high. Separately, eval_int_operand uses the plain int_operand, so a value like `n + 1` goes through apply's switch. apply_update, which tests `+` ahead of the switch, is only used for updates.

My plan is to let number_of handle a height-2 subtree itself by calling numeric_node directly, and to keep numeric() for anything taller. To avoid unbounded inline expansion, numeric_node and number_of get a compile-time flag, kLeaves, meaning "operands are known to be leaves". Under that flag, number_of leaves out the subtree case entirely and falls through to Number::none(). The recursion then stops at one level, and the inlined code stays small. An unflagged default keeps every existing caller unchanged. Since number_of now refers to numeric_node before its definition, numeric_node needs a forward template declaration next to the existing numeric declaration.

I considered just making numeric itself inline. That would recurse into itself, and the compiler cannot inline that. Checking node kinds at runtime instead of relying on the parser's height would cost a branch per operand. Using e.height == 2 is cheap and exact, provided the parser sets height for every binary and unary node. I should still check that. If height were ever wrong, a nested operand under kLeaves would quietly become none and take the general path. That would cost speed but should not change the result, since the comment says the general path re-evaluates a pure tree to the same values.

On the stack: numeric_node's comment says callers test the stack first, and the parser bounds tree height. The inline path adds no recursion depth beyond what numeric already did, so that reasoning still holds. Unary nodes of height 2 are covered too: negation of a leaf goes through negate(number_of<true>(...)), and any other unary op stays none as before. For eval_int_operand I switch to int_operand<apply_update>(e, slot, e.op), the same form update_int_in uses. I also widen apply_update's comment to cover values as well as updates, but not conditions.

Tests should pin down unchanged results. Cases: `(a + b) * (c - d)`, `-x * y`, `x * -y`, trees three or more levels high, mixed integer and real operands, integer overflow falling back to the general path, and a non-numeric operand inside a height-2 subtree that must still report the same error. For values, `n + 1` and `n - 1` should be checked with n holding an integer, a real, and a non-number.